The PO reader silently drops entries that are fuzzy and forms that have no translation. The checker never checks them, and the run summary gives no hint that they exist, so a catalog that is mostly untranslated looks clean. I want every non-obsolete, non-header entry and every plural form reported to the caller. Each one should be marked translated or untranslated, where fuzzy entries count as untranslated the way msgfmt treats them. The caller can then decide whether to check those units or only count them, as the XLIFF side is starting to do.

Right now EmitEntry returns early for the empty-msgid header, for obsolete entries and for fuzzy entries. EmitForm also returns without calling the sink when the translation pointer is null or points to an empty string. A fuzzy "unscharf" entry disappears completely, and so does an untranslated one. For a plural entry whose middle form is empty, only forms [0] and [2] come through. Nothing downstream can tell these units exist. The application is gaining an untranslated counter and an option to check untranslated units, but the PO reader never reports anything for either of them to act on.

My plan is to keep skipping the header and obsolete entries, and to stop skipping fuzzy ones. I compute a fuzzy flag once per message and pass it into EmitForm. EmitForm then always emits the unit and sets unit.status to Untranslated when the entry is fuzzy or the form is empty, and Translated otherwise. An alternative would be to keep fuzzy entries dropped and only surface empty forms. But msgfmt leaves fuzzy entries out of the compiled catalog, so a fuzzy translation still waits for a translator, and the summary should count it. A fuzzy entry keeps its actual target text, so a user who turns on checking for untranslated units checks the real draft and not an empty string.

The HUnit is reused across plural forms, so status has to be assigned on every call and never only in one branch. If it weren't, an untranslated form could leave its mark on the next translated one. The same applies to the target: for an empty form I set it to an empty std::string rather than passing a null pointer to charset.ToUtf8. Plural forms keep their "[n]" ids and the shared line number. While I'm in the file I'll also give the lsan suppression function a normal multi-line body.

The reader test should now expect every form in order, with untranslated ones marked. That covers the empty plural form [1] with an empty target, the fuzzy entry keeping its "unscharf" target while marked, and the untranslated entry. Translated entries such as "last" and the context-prefixed id should stay unmarked. The application side filters on status and options.checkUntranslated, and the XLIFF reader sets status its own way. Those changes go in alongside this one but don't affect this file's logic.